When one slice of an ordered slice run throws, for example because memory runs out, the run does not fail cleanly. If a helper thread's slice throws, the calling thread keeps waiting for a result that will never arrive and the run hangs. A throw on the calling thread itself can leave helpers running. The wanted outcome is that a throwing slice, whichever thread computed it, stops the run and delivers that same exception to the caller on the caller's own thread, just as a one-thread run would. No result after the failed slice should be consumed.

In runSlicesOrdered, helpers take the next slice index under the mutex, unlock, call worker.compute, then relock, mark ready for the slot and notify. The calling thread loops while consumed is below count. It takes the ready slot in order, or computes a takeable slice itself with workers[0], or otherwise sleeps on changed. If a helper's compute throws, that slot is never marked ready. The consumer then waits on it forever. I don't know for certain how the thread group treats an exception escaping a helper, but in any case the consumer never learns of it. If workers[0]->compute throws, the exception leaves the loop before the shutdown and group.wait that follow it, so helpers may still touch state local to this function.

I will wrap both compute calls in try/catch and record the first exception in a std::exception_ptr under the mutex. A helper that fails also sets stop, notifies changed and returns. The consumer loop will also end once failure is set. A consumer-side failure just breaks out, so the existing code after the loop still runs. I expect that code stops the other helpers before unlock and group.wait, but I need to check. I rethrow only after group.wait, because rethrowing earlier would leave helpers running against dead locals. I keep just the first exception, which matches what a single-thread run would report. I do not rely on the thread group to propagate exceptions, because this way the behaviour is explicit and the same for any thread count. I also need to confirm that the consumer's wait wakes on the notify and re-checks the loop condition rather than only the slot.

The test should run with 1, 2 and 3 threads, with the throwing slice at the first, second and a late index out of 300. It should expect std::bad_alloc at the caller, and check that consumed never exceeds the index of the bad slice. That proves no later result slips through and the run does not hang.